The control tool turns decoded list requests into JSON with its own copy of the file and registry record converters, separate from the ones used for the committed lists. The two can drift apart. Journal-decoded records should match the committed lists exactly, from one shared definition.

Today the driver query code has FileEntries and RegistryEntries, which are probably file-local. They turn FileRecord and RegistryRecord vectors into JSON arrays, converting names with platform::ToUtf8. The control tool's DecodeRequest uses its own FileRecords and RegistryRecords, which build the same fields but write them in a different order. nlohmann::json's default object sorts keys, so the output probably matches now. Still, two copies mean a new field or a changed conversion can land in one place and not the other.

I'll keep the driver query versions and declare them in driver_query.h, which now needs <vector> and driver_contract.h for the record types. I'll move the definitions after QueryDriver, inside the ovxdriver namespace, so they can be linked from outside. The control tool then includes that header, calls ovxdriver::FileEntries and ovxdriver::RegistryEntries, and drops its own copies. A test should check that an empty vector gives an empty array, and that a sample record gives fileName and flags, or keyName, valueName, reserved1 and reserved2.